The source is out of step with the project's formatting rules. Includes are not in sorted order, several lines run past the column limit, and short case labels and if/else bodies share lines with their statements. Bring the code into line with the configured formatter so a format check passes cleanly, and so later real changes don't carry unrelated whitespace churn in review. Behaviour must not change.

The passphrase file puts its includes out of alphabetical order: "vt/container.hpp" sits ahead of the "common/..." headers. The signature of read_passphrase_setting and the comment in check_passphrase_setting about not filling `KEY` both run past the line limit the other files are being wrapped to. Elsewhere the changes are of the same kind. There are long ternaries and json_reply calls. Case labels and if/else have their bodies on the same line. Aggregate initialisers pack several entries per line, and lambda entries could be collapsed. So this is a whole-tree reformat, not a fix in one file.

I am applying the formatter's output rather than hand-editing. Reordering the includes is only acceptable because these headers probably don't depend on inclusion order; a build confirms that. The return type moves onto its own line and the comment rewraps, but the comment keeps its wording. No tokens change meaning, so there is nothing to test beyond building and running the existing suite. It would be useful to have a format check in CI to keep the code this way.